The free-play stage and replay file requests, which the game thread makes, have no test. It is unclear whether they always report back, what they return, or what happens when the chosen replay turns out to be broken. They should always mark the request as done. Cancelling should return 0 and picking a file should return 1. The picked path should be kept as the loaded path even if the load fails, and a failed load should close the game exactly once.

The modal dialog runner also still takes options to hide or disable the game window. These do nothing, because a running dialog already takes all input, so they should go.

Today `cDialog::RunModal` takes a `uint32_t options` argument, defaulting to 0. The class also declares `kHideOwners` (2) and `kDisableOwners` (4), described as hiding or disabling the game window's input while a dialog runs. While any dialog runs, its own loop takes every event, so the game window gets no input anyway and there are no owner windows to hide or disable. I am dropping the argument and the enum, and noting why on `RunModal`, rather than keeping a flag that does nothing. Any caller that passes these options, probably the stage and replay requests among them, has to be updated. I still need to search the project for every call site.

Since those request paths are being touched, I want a test that pins their behaviour. `AskFreePlayStage` and `AskReplayFile` go through `AskFromGameThread` against the sandboxed dialog host. I stub `g_ReplayFileOps.load` to record the path and return false, so the replay looks broken.

There are three cases: cancelling the stage request, cancelling the replay request, and picking `r.rpl4_873`. Each must set `g_bFileRequestDone` to 1. Each cancel must return 0, and the pick must return 1 even though the load fails. The load must receive the backslash-joined path under `user_data\rpl4`. `StageData.m_strLoadedPath` must still hold that path after the failure. Draining the message queue must turn up exactly one `WM_CLOSE`, which shows that a cancel never closes the game and the failed load closes it once. `StageData.m_strLoadedPath` is global, so the test saves it first and restores it at the end. The test also needs `data/stage_data.h` included.